Two tests in the main window test suite, windowRoom and editorsFitTheWindow, each repeat the same setup: enter demo mode, make scene 1 active, open the scene settings tab, pick an effect in the effects combo box and wait for the scene to take it. The copies have already drifted in order, so they are harder to read and easy to get out of step. I want that setup written once and shared, with the same checks as today. A failure while setting up should still stop the test at that point.

Today windowRoom calls goOffline with ConnectionState::DemoMode, gets scene 0 from MSPSceneModel, makes it active, switches settingsTabs to sceneSettings, finds the effectsComboBox, sets it to MSPEffect::CustomWash and waits with QTRY_COMPARE until the scene's effect type matches. editorsFitTheWindow does the same steps for the fetched effect type, except that it resizes the window to the fetched size and waits for it between opening the tab and choosing the effect. The shared part is a block of about eight lines, and the copies differ only in the effect and in where the resize sits.

I plan to add a private helper to tst_MainWindow, declared near clickRightToLeft and discoverAndWaitFor, that takes the effect type as an int and does the demo mode, scene, tab and combo box steps, ending with the QTRY_COMPARE on the effect type. An int fits editorsFitTheWindow, which already fetches type as an int. In windowRoom, MSPEffect::CustomWash converts to it, so the comparison that now needs an int cast is done on plain ints inside the helper.

QVERIFY and QTRY_COMPARE only return from the function they are in. Inside the helper, a failure would return from the helper and the caller would go on against a half-prepared window, which could crash or add confusing failures. So each caller checks QTest::currentTestFailed() right after the call and returns. I prefer that to making the helper return a bool, since it keeps the normal Qt Test macros inside the helper. I also prefer a small helper over a test fixture, because only these two tests need it and their data columns differ.

The one change in behaviour is in editorsFitTheWindow. The resize now happens after the effect is chosen rather than before. The test checks the editor layout at the final size, so the order should not matter. Still, I should make sure the effect editor relayouts on a later resize and does not fix its geometry when it is first built. If it does, this order is actually the harder and more honest case. windowRoom keeps its order, since it never resized before choosing the effect.

No new test is needed. Both tests should pass as before for every data row. I want to make sure the early return works: if the combo box lookup or the effect wait fails, the test should stop with that failure alone and not go on to the size checks.